The command-line `--level` option assumes every compressed image type uses levels 1 to 9. Now that more target types are supported, and their level ranges differ, this is no longer true. `--level` should accept each type's real range and pick the matching entry in the level list. A value outside the chosen type's range should be refused with a message naming that type and its bounds. The error for `--level` given without a compressed target should also stop listing only gzip, bzip2 and zlib extensions.

Today ApplyCompressionOptions checks that the LevelCombo is enabled, then selects index `*options.level - 1` and calls `dialog.OnLevelChange()`. That index only holds if the combo always starts at level 1. Once the list holds the chosen type's own levels, starting at that type's minimum, the index is off for any type whose lowest level is not 1. The parser also now caps `--level` at the highest level of any target type, so a value can pass parsing and still be invalid for the chosen type. It would end up selecting a nonexistent entry.

I look up `FindFormat(dialog.job.target.method)` and take its `minLevel` as the base of the index. I check the value against `minLevel` and `maxLevel`, and build the message from `cliName` and those bounds. I do this here rather than in the parser because only here is the target type settled, whether it comes from the extension or from `--compress`. If no format is found I fall back to a base of 1 without a range check, which keeps the old behaviour. I reword the disabled-combo message so it no longer enumerates fixed extensions. Tests should cover a type whose minimum is not 1 and an out-of-range level for a specific type, and should check the exact error text.